Each character's battle-screen GL test fixture (Oza, Ruo, Nebu, Bemo, Welo and probably others) repeats the same SetUp and TearDown boilerplate. That is tedious to maintain and easy to let drift between tests. The shared battle-scene preparation and cleanup should live in one place.

Today OzaGLTest derives from test::BattleGLFixture and overrides SetUp and TearDown. SetUp calls the base SetUp and returns on a fatal failure. It then runs InitGame and InitCharacterParams, sets config.soundOff to 1, and installs a key-state source that always returns 0. TearDown clears the key source, calls ReleaseBattleAssets, nulls transitionSprite and gameCamera, and then calls the base TearDown. The Ruo, Nebu, Bemo and Welo fixtures carry the same code, copied line for line. I want one fixture, BattleSceneGLFixture, that derives from BattleGLFixture, takes the screens name and does this work. Each character fixture then keeps only its constructor and its own helpers.

Putting this in an intermediate class is better than a free helper that each test calls, because the order of steps matters. The early return after a fatal failure in the base SetUp and the reset before the base TearDown must hold for every test. The new class needs to match the old order exactly. Then the existing Oza pixel checks, such as Yellow on the costume, keep passing with no change, and that is what the tests should confirm.